The catalog reader that loads tables, views, columns and domains also carries the reading of the database's default character set, its character sets and its collations. Those are database-wide settings, not relation data, and the reader is being extended with other database-level facts, so that reading should no longer live in this relation file. The file also has many lines, mostly long SQL string literals, that run past the project's line width. Relation and domain reading must stay exactly as it is, and character sets and collations must still be loaded before schema comparison uses them.

This file currently starts, after kTypeColumns and ReadDomain in its anonymous namespace, with ReadCharacterSets. It reads the default character set name from rdb$database and falls back to "NONE" when that is empty. It then loads every character set with its id, name, bytes per character (coalesced to 1) and default collation name, and then every collation as character-set id, collation id and name. After that comes ReadRelations, which has nothing to do with those queries: relations, columns with their type columns, implicit and user domains, field dimensions, and the default and description sources.

The header is being reorganised around a single function for the database's own settings, its character sets and collations, plus separate readers for roles and UDFs. That makes ReadCharacterSets in this file a duplicate of what the new database reader covers, so I take it out of here rather than keep a second path. The new reader probably has its own home. Leaving a thin wrapper here would only hide which function callers should use. Whoever called ReadCharacterSets needs a look so it calls the new function instead, and the ordering matters. The comparer now resolves domain and column collations through CatalogName-style lookups (CollationName with a charset id and collation id), so collations must be loaded before any comparison runs. The "NONE" fallback and the coalesce on bytes per character have to survive the move unchanged.

The rest of the work is reflowing to the line width. Most of it is SQL split across adjacent string literals. The one real risk is the boundary between literals. Every place where I break a literal must keep exactly one space on one side, so tokens such as "0)" and "field_null_flag", or "left" and "join", don't fuse, and no space is doubled or lost. I also have to keep the concatenation order around Name(...), kTypeColumns and kUserRelation exactly as it is, so the generated SQL text stays byte-for-byte the same. The ReadSources call for column sources and the field-dimensions query get the same treatment.

A few non-SQL lines get rewrapped too. These are the usersDomain condition, which still requires a name not starting with "RDB$" and field_system_flag equal to 0; the Dimensions.emplace_back call; and the comment about implicit and system domains typing the column. Their logic doesn't change: domainSeen still gates the push of implicit domains, and the later rdb$fields query still skips names already seen.

I considered leaving the long lines and only moving the function, but the file would then be inconsistent with the reformatted neighbours in the comparer. Since the text of every query ends up identical, the reflow carries no behavioural risk beyond the literal-boundary spacing.

For tests, I want to pin down that each query string built by ReadRelations is identical to what it was before. Comparing the assembled strings, or reading a known database and diffing the resulting catalog, would do that. I also want a test that the relocated character-set reading still yields "NONE" for a database without a default character set, the same character sets and collations, and that collation names resolve during comparison.